When two imports into the same catalogue run at once, the second one gives the user no sign that it is blocked behind the first. It should say once on stderr, "pellmora-cli: another import into this catalogue is running; waiting for it", then wait and carry on normally when the other import ends, writing "imported N" and exiting 0. If the user presses Ctrl-C during the wait, it should stop cleanly. That means writing "pellmora-cli: stopped", exiting 1, printing nothing on stdout, and leaving the catalogue untouched. Today a waiting import looks hung.

The CLI tests already show that two overlapping imports run at the same time end up with the same result as running them one after the other. So imports into one catalogue are already serialised in some way. What is missing is feedback while the second one waits, and a clean way to end that wait. I plan to put the catalogue-wide import exclusion behind a small class, TImportLock, built on a TDbConnection with an Acquire() call. The test can then take the lock from a separate connection and act as "another import" without starting a second process. The CLI will first try to take the lock without blocking. If that fails, it writes the waiting message one time and then blocks until the lock is free or a SIGINT arrives. On SIGINT it writes "stopped" and exits 1. How the current serialisation is done, and whether a blocked wait can be broken by a signal, still needs checking in the ingest code. If the database call blocks without any way to interrupt it, I will probably need to poll instead.

Edge cases matter here. The message must appear exactly once, not on every poll. Nothing may be written to MAIN_TABLE before the lock is held, which I can check from the other connection while the process waits. When interrupted, stdout must stay empty. When the other holder releases the lock, which the test does by resetting the unique_ptr, the waiting import must notice and finish with "imported 5". Releasing also has to happen when TImportLock is destroyed, so its destructor must release the lock.

The test loops twice against the same held lock. In the first pass it sends SIGINT and expects exit 1, stderr ending with "pellmora-cli: stopped\n", and no stdout. In the second pass it drops the lock and expects exit 0 and "imported 5". It reads stderr until the waiting line shows up or the process exits, asserts the process is still running, and checks that MAIN_TABLE is still empty at that moment. The header needs csignal for kill and SIGINT, and memory for the unique_ptr.